Text blocks matched by the protecting pattern are cut out again by searching for their Unicode-form text. A block that holds bytes that form no character reads back with "?" in their place, so it is never found in the input and stays unprotected. Every matched block should be protected using exactly the input bytes it covers.

Today protect_blocks takes each block from match_text and then looks for that string in the input with position_of, starting at a cursor. When the lookup fails, it falls back to substitute_text over the whole working text. The trouble is that match_text returns the Unicode form. Broken bytes come back as "?", so a block that holds them never equals any run of the input. The regex does know where each match lies, though: matches_->offsets holds unit positions. So I'd rather have RegexObject report spans, meaning a byte offset and a byte length per match, than search again. I map the unit positions to bytes through text_positions_of_units. One subtlety is that a four-byte character counts as two units and a broken byte as one.

protect_blocks then cuts each block straight from the input. It also has to pull in a lone lead byte sitting just before a block, because otherwise that byte would pair with the placeholder's "[". The test should pin the spans for a subject that mixes an emoji, a broken byte inside a match and a GBK character. It should also check that match_text still gives "<?>" and that no match gives no spans.